Callers that want their own explanation on a file error have to catch the exception that FileException::ThrowOsError throws, overwrite its reason, and rethrow it. Callers should be able to give the reason when the error is thrown. A given reason should not be replaced by the "not a regular file" text.

Today ThrowOsError builds a FileException from the cause, OS error and file name and throws it. It sets m_strReason only in one case: EINVAL on a path that stat says is neither a regular file nor a directory. The rename code that needs its own wording (the journal and state-folder messages) goes through a helper, ThrowWithReason. That helper calls ThrowOsError, catches the FileException pointer, overwrites m_strReason and rethrows. This is an awkward detour for something the thrower could simply be told. It also means the EINVAL stat check runs first and its text is then thrown away.

I am adding a reason parameter that defaults to empty in the header, so existing two-argument callers are unaffected. It is moved into m_strReason before throwing. The EINVAL check now runs only when no reason was given, so a caller's wording wins and a needless stat is skipped. ThrowWithReason goes away, and its two uses in RenameTogether call ThrowOsError directly. A test should check two things. A given reason appears in the message for an ordinary error, and also when EINVAL is reported on a FIFO. Without a reason, the FIFO still gets "it is not a regular file".